Writing a file atomically should leave the process's umask alone. Today, while several threads are finishing files at once, a folder or file made at the same moment by another thread can come out writable by group and others, as if the umask were briefly gone. Batch runs with several workers, such as `-j 4`, hit exactly this. The umask belongs to the whole process, so no writer may change it, even for an instant. A new file should get the mode a plain create would give under the current umask, and the umask afterwards must be what it was before.

The symptom, folders made by an unrelated thread landing with group or other write bits, points at something in writeFileAtomically touching the umask, probably a umask(0) and umask(old) pair used to find out what mode to give the finished temporary file. That pair is harmless in a single-threaded program but opens a window in which every mkdir or open in the process runs with no mask. I still need to look at the function to confirm this is the path. Reading the mask from /proc is Linux-only. Caching it once at startup goes stale if the program later sets its own umask, and taking it at startup is itself racy if threads already exist.

I would rather not need the umask at all. If the temporary file is created with open using O_CREAT|O_EXCL and mode 0666, the kernel applies the umask itself, so the file's mode matches a normal create and nothing global changes. That means producing unique temporary names myself and retrying on EEXIST, since this replaces any mkstemp-and-chmod approach. The cleanup on failure must still remove the temporary file. The rename keeps its mode.

The test should pin down both effects. Under a known umask of 022, several writer threads each keep creating fresh files, so each file's mode comes from the umask, while another thread keeps making folders with mode 0777. No folder and no written file may carry group or other write bits. At the end, umask must still report 022. Many iterations and several writers make the old window likely to show up. The test restores the saved umask and removes its folder afterwards.